When the crew keys the standby set's next leg or the working set's beacon by hand, it counts at the first keystroke. A half-keyed leg can then trigger a leg change, and a half-keyed beacon can give a radio fix. Keying by hand should count only once the crew has finished and the keys have rested. The map angle and the receiver's channel knobs should count as keying the beacon too.

Right now the control panel's Correction handler sets SORB_nvu_rez_kompl_vvod or SORB_nvu_rsbn_vvod to 1 as soon as an offset pair is stepped. TrackStep does the same for the standby set's track. MapStep marks nothing. So the computer treats one click as a complete entry. A track keyed alone right after a set change even marks the standby set as holding a leg, while its offset pair is still the beacon of the leg just left. The fix is to have the panel report each key to the computer through NvuStandbyKeyed and NvuBeaconKeyed, with a flag saying whether it was an offset pair. The computer then restarts a rest counter on every key that counts. The standby entry counts once the counter runs out. A track counts only if a pair was keyed, the set already holds a leg, or a keying is already resting. A set change clears both counters.

This file's header comment lists what this unit writes in the computer's state. It has to stop naming the two flags as written here and name the keys it now reports. A test should pin down four things. A track keyed alone after a set change never enters the leg. Repeated keys keep restarting the rest. A set change ends a keying that is still resting. A map-angle step holds off radio fixes while that keying rests.